The updater's copy and delete phases currently treat every Windows reparse point as a link. They neither follow it nor descend into it, and they remove the entry itself. That is wrong for OneDrive/cloud placeholder folders and files, deduplicated files, WOF-compressed files and app execution aliases, which are really ordinary files or folders carrying a tag. Only symbolic links and junctions should count as links. Entries whose tag cannot be read, as with Wine's links, should stay links. This prevents mishandling user data in synced or compressed install folders.

Today the phases decide what an entry is from its attributes alone. Anything with the reparse-point attribute is a link, and anything else with the directory attribute is a folder. The reparse tag is never consulted. The cause of the bug is that the reparse attribute is a much broader category than "symlink". Cloud files, dedup, WOF compression and execution aliases all set it on entries that behave like normal files or directories. Those entries get skipped or unlinked instead of copied or recursed into.

I want one shared classification the phases all use, taking both the attribute word and the reparse tag and returning File, Directory or Link. I will put it in a base header, entry_kind.h, so the copy, delete and self-update code can agree. An alternative is to patch each call site with its own tag checks, but that invites the phases to drift apart. A pure function of two integers is also trivially testable without touching a real filesystem. The rule is an allowlist. IO_REPARSE_TAG_SYMLINK (0xA000000C) and IO_REPARSE_TAG_MOUNT_POINT (0xA0000003) are links. A tag of 0 on a reparse entry is also a link, because Wine reports links without a tag and treating them as directories would make us follow them. Every other tag falls back to the directory bit.

The callers that enumerate entries still need a look. They have to actually fetch the reparse tag and pass it in. The test should pin down the table: a plain file, a plain folder, a file symlink, a folder symlink, a junction, a zero tag, a cloud placeholder folder and file, a dedup file, a WOF file and an app alias. On failure it should print the hex values so the failing row is clear.